Log calls across the codebase name their category inconsistently. Some repeat string literals such as "Stream" at every call, and others use file-local constants named `category` or `kCategory`. We want one uniform per-file convention, so a category is spelled once per file and can't drift between calls.

In StreamWorker, `run()` logs a failed `doWork` and `reportFailure` logs failed steps. Both pass the literal "Stream" straight to `Log::log`. Stream's destructor does the same with its own copy of the literal. If one of these is mistyped or renamed, that message quietly moves to another category, and filtering by category stops matching it. I plan to declare a single `const char* const logCategory = "Stream"` in an anonymous namespace at the top of the file and use it at both call sites. The text stays exactly "Stream", so existing filters keep working.

I prefer a file-local constant to a shared header constant because several other files already follow that pattern, only under different names. Renaming those constants to `logCategory`, and adding one where a file repeats a literal, makes the whole convention uniform. Stream's own source needs the same constant, since both files log under "Stream". Logging behaviour does not change. The only useful check is that the messages still arrive under the "Stream" category.